Today the window can only save its log pane and dialogue displays once, as a snapshot. During a long session with a device, I want every line the window shows to go into a file I choose as it appears, stamped with date and time. I want to be able to switch this on and off from the file menu, and if no file is chosen or writing fails, the switch should go back to off.

The file menu in MainMenu has "保存显示内容" wired to saveDisplaysRequested, and DisplayFilesController answers it with a whole-file write. Nothing records lines continuously, so whatever scrolls past the display line limit is lost. I'll add a checkable file-menu item, "追加日志到文件", after the save entry, with the object name AppendLog so the test can find it. Its toggled signal is forwarded as appendingLogToggled. The controller chooses the file and starts the appending log, and WindowFrontend feeds the lines to it in addLog and addConsoleLine.

The menu must not decide on its own whether it is ticked. A cancelled dialog, a failed start, or a later stopped signal all have to untick it. So I'll add showAppendingLog(bool), which sets the check state under a QSignalBlocker. That way correcting the tick doesn't emit toggled again and re-enter setAppending, which would open the dialog again or call Stop. The test should cover several things: triggering with no file chosen leaves the item unticked; lines shown while it is ticked land in the file with a timestamp prefix; lines after unticking do not; and no error is shown.